Loading the autocomplete address file is slow and uses too much memory when the file holds many entries. Every line is copied more than once, the day text is duplicated on each line, and sorting addresses by their tail rereads the strings constantly. Loading should be faster and lighter.

Today InitializeAutoComplete reads the file into a QStringList. It parses each line through ParseEntryLine into an entry, then calls Insert with a const reference, which copies the entry again. Every entry carries its own copy of the date string, even though the same few day keys repeat line after line. m_byTail is a vector of plain indexes into m_entries, ordered by the text after the 11th character. So every comparison during sorting or lookup has to fetch the entry and compare two string views. I want Insert to take the entry by value so parsed entries can be moved in. I also want each distinct date held once, and the file parsed as views into one text buffer.

For the tail index, I am replacing the bare int with a TailRef that carries a quint64 Head. Head packs the first four tail characters as 16-bit units, padding with zero past the end, so most comparisons finish on an integer. TailLess has to fall back to the full tail comparison when the heads are equal. A zero pad must still sort a shorter tail before a longer one. MakeTailRef builds the key from an index, and RebuildTailIndex and any lookup code need updating to match. Tests should check that lookup and ordering are unchanged for tails that share their first four characters and for tails shorter than four characters.